The constant that says whether a load child gets an address-space limit is spelled in the "k"-prefixed camel-case style, while the codebase's naming convention for constants is upper snake case. It should be renamed to match that convention so the file reads consistently, without changing how children are limited or monitored under the address sanitizer or in normal builds.

The compile-time flag kLimitAddressSpace is false when __SANITIZE_ADDRESS__ is defined and true otherwise. start_load_child reads it in the forked child to decide whether to call setrlimit with RLIMIT_AS, using memory_limit_mb shifted into bytes. child_over_memory returns false early when it is set, and otherwise reads /proc/<pid>/statm to compare resident memory. Nothing about that behaviour is wrong; only the name breaks the convention, since constants here probably use upper snake case. I am renaming it to LIMIT_ADDRESS_SPACE.

This is a pure rename. The value, the preprocessor branches, and the comment about the sanitizer's shadow memory all stay as they are. I keep it a const bool rather than turning it into a macro, because the code reads it in ordinary if statements. I still need to search the project for any other use of kLimitAddressSpace, since a missed reference would fail to compile. Existing tests of the child limit and memory polling should pass unchanged. A successful build with and without the sanitizer is enough to confirm the rename is complete.